Loading a record set through `DecompressToDataSet` appears to leave stray temporary files (with the "QDS" prefix) in the core's temporary folder. This seems to happen both after a successful load and when the payload is sound but holds no record set and the load throws. Repeated use should not litter the temp folder. Every path through the call, success or failure, should leave the folder as it found it.

`DecompressToDataSet` probably writes the decompressed payload to a file named by `MakeTempFileName("QDS")` and then has the record set load from that file. If so, the file is only removed on the happy path, or not at all. When the payload is not a record set, `data::EDatabaseError` escapes from the load and skips any cleanup that follows it. I want deletion tied to scope, with a guard or try/finally-style cleanup around the load, so it runs whether the load returns or throws. I still need to check whether the record set can load straight from a memory stream. That would avoid the file entirely, but a scoped delete is the smaller fix. The `EZDecompressionError` case probably fails before any file is created, but the guard covers it anyway.

The test should find the temp folder by asking `MakeTempFileName` for a probe name, taking its parent, and deleting the probe, since the call may create it. It then counts "QDS"-prefixed entries before and after a successful load and after the failing one, and expects the counts to match. The count can be upset by other processes using the same prefix, but that is acceptable for a unit test.